The layout fuzz target reads its page header (client size, margin, line spacing, font height, glyph widths, page start and moves), measures with fake glyph widths and sets up the page renderer, all in private code in its own file. A typeset fuzz target is planned that starts with the same header. Copying that code would let the two drift apart, so the same bytes could mean different pages to each target and the seeds would stop matching. The header should be read, measured and applied in one place that both targets share. The layout target's behaviour should stay as it is.

Today the layout fuzz entry point calls a local readHeader that pulls the header fields from the InputReader in a fixed order and takes up to kMaxMoves move bytes. It builds a local InputMetrics device context whose textExtent gives fontHeight as the height and sums wideWidth for characters at or above 0x100, or narrowWidths indexed by the low three bits. Then, inline, it sets margin and lineSpacing on the PageRenderer, builds a client rect from clientWidth and clientHeight, calls updateMetrics and measureGlyphs, and sets pageStart. The header's layout is already described in the shared layout-input header, which also writes header bytes for the seeds, but the reader lives only in the fuzzer. A second target that needs the same start would have to copy all of it.

I'm moving the reader, the metrics class and the renderer setup into the fuzz namespace of that shared header, next to layoutHeaderBytes, so the reader and the writer of the byte format sit side by side. I considered sharing only the reader, but the metrics and the renderer setup define what a header means to the renderer just as much, and the typeset target needs them too. The setup helper returns the client rect, because a target that resizes later needs it. The header now includes FuzzSupport, DeviceContext and PageRenderer, and the fuzzer no longer needs DeviceContext itself.

One detail needs care. The shared setup clears widthsMeasured before measureGlyphs. It probably matters because a target may apply a header to a renderer that has already measured, and measureGlyphs would then keep the old widths. For the layout target, freshProcess runs after the header is read but before the renderer is touched, so clearing the flag there should change nothing. I still need to check that freshProcess and measureGlyphs really behave this way. The metrics object holds a reference to the header, so the header has to outlive it. In the fuzzer both are locals of the same call, so that holds.

To test, I'll run the existing layout seeds through the layout target and confirm the results match what they were before. The layout seeds written with layoutHeaderBytes should then be read back by the shared reader field for field.